A router that hangs and then starts pushing again still counts as alive: any bytes after a keep-alive clear the wait, though updates sent while it hung are lost. Only the real keep-alive answer should count. The file's overview comment should say this.

Right now `received` and `secondReceived` reset `askedAt_` for their channel on any bytes. `tick` does the same whenever the carrier has unread bytes. So a router that hangs and later resumes pushing never misses a keep-alive, even though what it should have pushed in the meantime is gone. The connection cannot tell an answer from a push because it does not parse the protocol. The client does, so I want the client to report the answer as a new action naming the channel. The connection then clears `askedAt_` only for channel 0 or 1. Teaching the connection the protocol would break the split between transport and client.

One edge case: the answer may be sitting in bytes not read yet. So the keep-alive deadline should not fail while either connection has unread bytes. Unread bytes should still refresh `lastReceived_` and `secondLastReceived_`. The comment in `tick` and the file header should describe this. While I'm at it, the header should also describe how routes and labels are taken in whole batches and in what order the listener hears them. Tests should check three things. A push after a keep-alive no longer counts as its answer, and the connection fails after `keepAliveWait`. The client's answer clears the wait. Pending unread bytes hold the failure off.